The settings dialog offers no way to turn on hiding of proper nouns and page headwords. Users want a checkbox for it, labelled "固有名詞とページの見出し語を表示しない". Its state should load from the saved configuration and be saved back on OK. Configuration files that never touch the switch must stay byte-for-byte unchanged.

Today TConfigDialog's Fill and Store carry the site list, ItemViewCount, AllowedLevel, IsLevel and FetchHttps, and nothing else. The dialog is fixed at 423×293 with hand-placed geometry. The OK and Cancel buttons sit at y 257 and are 24 high, which leaves no room for another control. Configuration gains a hideNames switch, so the dialog needs a checkbox for it.

The header needs a hideNamesCheck_ member and doc comments that name HideNamesCheck and HideNames. In the dialog source, I make the dialog one row (22 pixels) taller and put a wide checkbox under the buttons. It goes last in the tab order, after HttpsCheck. Fill and Store copy it the same way they copy httpsCheck_.

On the settings side, HideNames defaults to off. It should be written only when it differs from that default or the file already has the key. FetchHttps already follows that rule, so I pull it into one shared helper instead of copying the condition.

The tests should pin down four things. The dialog's new size. The tab order ending in HideNamesCheck and wrapping back to URLListBox. The checkbox sitting below OKButton and inside the dialog. Fill and Store round-tripping the value both ways, which a shared helper can check for HttpsCheck too.